The access specifiers in CConCat and CConCatError sit flush against the left margin of the class. The rest of the project's style indents them inside the class body. Bring these two classes into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Both classes in the vellumark namespace write `public:` and `private:` at column zero of the class body. The members below them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half a member level. So these labels stick out, and an automated formatter or a reviewer would flag them. Only whitespace is involved. CConCat keeps its buffer_, length_ and increment_ members, and CConCatError keeps its constructor, Number(), Source(), number_ and source_, all exactly as they are.

I will re-indent the four labels to two spaces rather than run a full reformat over the file. That keeps the change minimal and easy to review. Other headers in the project may have the same flush-left labels and probably need the same treatment. That is worth a look, but it is separate work. No test is needed beyond confirming that the code compiles as before and passes the formatter check.